Converting to MJPEG output fails, and so does DV at 720x480 (NTSC). The engine hands the video encoder yuv420p. MJPEG refuses that at default strictness and wants its full-range twin. NTSC DV needs 4:1:1. These format entries should convert cleanly like the others instead of being skipped as known engine faults.

When it sets up a new video stream, the transcoder takes the frame's pixel format, or yuv420p when it is unset. It keeps that format if it is in the encoder's pix_fmts list and otherwise falls back to the list's first entry. That list misleads for two encoders. MJPEG lists yuv420p, but it opens with it only at strictness FF_COMPLIANCE_UNOFFICIAL or below. The dvvideo encoder lists 4:2:0, which suits PAL but not 480-line NTSC, where 4:1:1 is required. So the pick passes the list check, and then opening the encoder fails.

I'll move the choice into a function in the codec lookup code so it can be tested without running a whole conversion. It takes the encoder, the wanted format, the frame height and enc->strict_std_compliance. For MJPEG above unofficial strictness it maps 420/422/444 to the yuvj twin, provided the encoder takes it. For DV at height 480 it maps yuv420p to yuv411p. Otherwise it keeps the old rule. Tests should check each choice and confirm that avcodec_open2 succeeds with it, including the MJPEG case at unofficial strictness and DV at PAL height. The sweep's list of known faults can then go.